The main window's two pages are empty shells. "Текущие показания" has a hidden table and a Старт button that is always disabled. "Дата логгер" has a hidden table and nothing else. Nothing drives a live measurement session. The tab bar under the pages does nothing, the clear button does nothing, and there is no chart of logger data and no way to load it. I want the live page to start and stop periodic readings and to sound an alarm on threshold breaches. I want the logger page to show its data as a chart with a load button, and the options window to be able to adjust that chart and the reading interval. The page-switch and tab-bar behaviour should work, and the load button should be blocked while the link is busy, like save and read-memory are now.

Today buildPages assembles both tabs inline. The live tab holds StringGridD from makeRecordTable, a stretch, and a ButtonStartStop that is created disabled and never connected. The logger tab holds only StringGridL. PageControl's currentChanged is wired straight to FillClockFields, and the window sets a fixed minimum size on PageControl. There is also a kLivePage constant that nothing needs once the pages exist on their own. TabSet and Button2 exist but have no handlers connected here. onBusyChanged toggles only ButtonSave and ButtonReadMemo.

The real need is a live session loop and a logger view. Each page's layout and widgets will grow: a chart and a load button on the logger side, and more controls on the live side. Building that inline in buildPages would bloat it, so I'm moving each page into its own class, LivePage and LoggerPage. TFMain adds those two to PageControl. It then copies the widgets it operates on into its existing public members: ButtonStartStop, StringGridD, StringGridL, plus the new ChartValue and ButtonZagruzit. Keeping the TFMain member names means the rest of the window's code, and any tests that reach through those members, keep working unchanged. Once the pages own their grids, makeRecordTable has no caller and goes away. The minimum size on PageControl goes too, because the pages size themselves now, and the tab titles and starting on kLoggerPage stay as they are.

For wiring, currentChanged on PageControl gets a dedicated PageControlChange handler rather than FillClockFields directly. Switching pages will need to do more than refresh the clock, so PageControlChange should probably still call FillClockFields. TabSet's currentChanged goes to TabSetChange, Button2 to ButtonClearClick, and ButtonStartStop to ButtonStartStopClick. Two timers, TimerInterval and TimerPeriod, are already members and are now connected to their handlers. The interval tick simply calls ReadMeasurement. AlarmTone is created once, as a child of the window, for checkAlarm to use. I'm adding readInFlight_ and readPending_ flags so an interval tick that lands while a read is still outstanding gets coalesced instead of stacking requests on the link thread. I'm also adding an injectable clock in MainOptions behind a now() helper, so session timing can be driven deterministically.

The options window needs to change the chart and the polling interval. Rather than have TFOptions reach back into TFMain, AttachWindows hands FOptions the ChartValue pointer and the TimerInterval address through Attach. It does this only when FOptions is non-null, since callers may pass nullptr. TFOptions therefore needs that Attach method, and it still needs a look to confirm it tolerates being attached before the chart has any data.

onBusyChanged now includes ButtonZagruzit, so loading cannot start while the link is busy. This relies on buildPages running before the first busy signal, or the pointer would be null in that loop. The constructor calls buildPages before the connects, but I should confirm that the link thread is created after the pages are built.

Tests should pin down several things. ButtonStartStop, StringGridD, StringGridL, ChartValue and ButtonZagruzit must be the same objects that live inside TabSheet1 and TabSheet3. The window must still open on the logger page. A busy signal must disable ButtonZagruzit along with ButtonSave and ButtonReadMemo, and clear it again when the link goes idle. AttachWindows with a null options pointer must not crash. With a fixed injected clock, a start/stop cycle should start and stop TimerInterval and TimerPeriod. Overlapping interval ticks should produce a single outstanding read.